Each tap on the sale screen rereads the order, its lines and every bill parked on a table. Every stored timestamp in those rows gets converted to local time afresh. On Linux each conversion asks the C library for the time zone, which looks at the zone file. This makes the live query slower than it needs to be. Reading the same instants again should be cheap, and every value must still come back correct, in local time.

Right now ResultRow::read for a QDateTime reads the stored seconds and calls QDateTime::fromSecsSinceEpoch(seconds, Qt::LocalTime) on every row. The bills on tables are reread on every tap, so the same instants go through that conversion over and over. I want a small per-thread memo keyed on the seconds value: a fixed array of 256 slots, indexed by seconds modulo the size, each holding the seconds and the converted QDateTime. Being thread_local means no locking, which suits connections that run on worker threads. A fixed direct-mapped array also never grows, unlike a hash map. A slot counts as a hit only if its value is valid and its seconds match exactly. An empty slot holding zero can't give a false hit for the epoch itself, because its default QDateTime is invalid.

Two instants that share a slot simply evict each other, and the right value is still returned. One thing to keep in mind: a cached value won't reflect a time-zone change made while the program runs. The test should insert instants that collide in the same slot (base, base+256, base+256*100), plus one an hour later near a DST date. It should read them several rounds and check each one's seconds, its equality with a fresh local conversion, its timeSpec and its time().